When a backup archive is restored, the program says "Back-up restaurado com sucesso." even when the database inside the archive is already damaged. The owner then works on a broken database. After a restore, they should be warned at once that the restored database is unsound, while older archives still exist to fall back on.

Right now restoreFrom in BackupWindow calls actions.restore(data, archive) and, whenever that returns true, always shows Prompt::info with restoredCaption and restoredText. A true result only means the archive was unpacked into the folder. Nothing checks whether the SQLite file inside is sound. So an archive taken from an already corrupted database looks exactly like a good one. I'll ask BackupActions::restoredDatabaseDamage(data) right after a successful restore. It runs a quick check on the restored file. When it reports damage, I show a Warning message through Prompt::current().message using the same restoredCaption and restoredDamaged filled with the detail. Otherwise the usual info prompt stays. The check belongs in BackupActions rather than the window, so the window stays a thin layer of prompts.

The return value stays true either way, because the restore itself did succeed. Failure still goes to Prompt::error. The check opens the database read-only, so it can leave behind -wal and -shm files that nobody wanted. It cleans those up itself. It also has to handle a location with no database file. A test should corrupt a page in the middle of a large enough database, back it up, restore it, and confirm that the last prompt carries the restored caption, the Warning icon and the damaged-text prefix.